The two transport-change tasks, add and remove Ethernet interface, each keep their own private copy of the adapter name. The base class knows nothing about it. As a result, any shared logic in the base (building frames, reporting replies, logging) cannot say which adapter a change refers to without reaching into the subclasses. The adapter name should be something the base transport task holds and exposes to its subclasses. The add and remove tasks should keep working exactly as they do now. Tasks that name no adapter should still be constructible without one.

Today CTaskTransport stores the core, the asking device ID, the notification handler and the reply code. CTaskTransportAdd and CTaskTransportRemove each declare a private m_adapter and fill it from their constructor argument. The field is duplicated, and because it is private to each subclass, the base class and any other subclass cannot see it. I want one protected m_adapter on CTaskTransport, next to m_core and m_asker. It should be set through a new trailing constructor parameter that defaults to an empty UTF8String, so the constructor stays compatible for other callers.

I prefer this to keeping per-subclass fields and adding a virtual getter. The adapter is plain data that every adapter-naming change carries, so a protected member is the simplest fit. The default argument means other CTaskTransport subclasses, if any exist, still compile without changes. They get an empty adapter, which is the natural meaning of "no adapter named".

Several other pieces have to change. The out-of-line base constructor needs to take the extra parameter and initialise m_adapter. It should sit after m_core in the initialiser list, matching declaration order (after m_asker, before m_handler), so no reorder warning appears. The add and remove constructors pass the adapter up instead of initialising their own member, and their private sections go away. Their Build and Report implementations probably use m_adapter by that same name, so they should still compile against the inherited member, but I'll check them. A test should confirm that an add or remove task built with a given adapter still puts that same name into its frame. It should also confirm that a base-constructed task without an adapter ends up with an empty string.